We can see the largest march-minus-exact deviation for each quantity, but not how the deviation varies along the path. I want the deviation at every row, for axis, surface and mean, so it can be plotted or listed and errors can be traced to where they arise.

Right now, comparing the march with the exact solution only yields a single largest deviation per quantity. That happens in CompareWithExact, which ran its own loop with a local lambda. I am moving that work into shared helpers: ExactDeviation, ExactValueOf and LargestDeviation. A new DeviationsOf next to ExactPathOf can then build a whole deviation path from a TPathColumns and the per-row exact values. It follows the same rules as LargestDeviation. It starts at k = 1, because the first row is the initial temperature in both. It skips rows whose sums did not converge. It stops at the shorter of path.Z and exact. For the Largest entries it calls LargestDeviation directly rather than scanning its own arrays, so both reports agree by construction.

Z and the three Deviation vectors are pushed together, so they must stay the same length. Tests should check that length. They should also check that the first row and unconverged rows are left out, that mismatched lengths are handled, and that Largest matches what CompareWithExact reports for the same data.